The grid test for the map job works out its expected pixels with the same rules as the code it checks. It asks the production code for the grid spacing at each map scale, and it recomputes the 40 % white blend with its own copy of the formula. If the spacing for a scale or the blend arithmetic were wrong, the test would agree with the mistake and still pass. The expectations should be independent, literal values: the spacing each scale should have, and the blended colour each test colour should become.

Today the parameterised grid test takes its step from `GridStep(p.scale)`, which is the production function that decides where grid lines fall. It also builds the expected blended pixel through a local `White40` helper, which computes (c * 6 + 1020) / 10 per channel. So the test only checks that the job agrees with itself. If someone changes a scale's step, the test follows along. If the rounding in the blend is off, the helper probably carries the same off-by-one, because it was written from the same idea. This is the same problem as tests elsewhere that compare against `memmgr::SizeClass`; they are moving to literal class sizes too.

I am going to put the step into each case as a plain number. `GridCase` gains a `step` field, and the five instantiations spell it out: 4 for the two half-scale cases, 8 for the two full-scale cases, and 2 for the quarter-scale case. The existing comments still hold. In the ten-wide half case the grid columns are 0, 4 and 8, and column 9 is blended only in grid rows. In the twelve-wide case the last grid column is 8, which is W minus the step. The single-row full case is entirely a grid row.

For the colours, I want the expected blend to be written down, not computed. I considered keeping a formula with different wording, but any formula in the test is a second implementation that could share a misreading. Instead I use a small table of three colours, each paired with its blend with 40 % white, worked out by hand as 60 % of the channel plus 102, rounded down. I checked every entry: 0, 100, 255 becomes 102, 162, 255; 1, 9, 200 becomes 102, 107, 222; 50, 77, 130 becomes 132, 148, 180. With the table in place `White40` has no users and goes away.

The chosen values also reach edges the old pattern missed. The old colour function kept red below about 90, green between 100 and about 123, and blue at most 200, so a channel of 255 never appeared. The table has 0, so the bottom of the range is checked, and 255, which must stay 255 with no overflow or wrap. The values 1 and 9 give fractional results (102.6 and 107.4) that pin the rounding down. Picking a colour by (x + 2y) % 3 makes horizontal and vertical neighbours differ. A row or column shifted by one, or a bottom-up and top-down mix-up, then shows up as a wrong colour rather than passing by chance.

The bitmap writer still takes a function from coordinates to `Rgb`, so I hand it a small lambda that returns the plain colour. The check loop picks either the white or the plain entry, depending on whether y or x is a multiple of `p.step`. The size assertions and the per-pixel message stay as they are.

In the end the test should fix three things independently of the production code: which rows and columns are grid lines at each scale, the exact blended value including the rounding and both ends of the channel range, and that every other pixel is left untouched. Each grid pixel is blended exactly once, and its expected value is a literal that would catch a doubled blend at the crossing of a grid row and a grid column.